The integration test that checks values against mpmath's integrals accepts anything within ten times the larger of the reported change and the tolerance, plus a rounding allowance of 1e-13 of the integral of |f|. That slack is far looser than what the answer actually claims when it is marked confirmed. It hides wrong values, especially on long oscillating ranges. A confirmed value should be held to its own promise: off by no more than its printed relative Eps, beyond half a unit of its last printed digit. Failure messages should also show the interval being integrated.

Today TellsTheTruthOrWarns computes an allowance of 10 times the larger of result.change and task.tolerance, scaled by |exact|, plus 1e-13 times row[4] (the integral of |f|). It then runs EXPECT_NEAR on that. The factor of ten and the |f| noise term came from how confirmation used to work: agreement within kAgreement times the tolerance, with noise tied to the absolute integral. That confirmation is being replaced. The value now stands when it and the independent estimate, with the estimate's error, lie within half a unit of the value's last printed digit, with a floor of four ulps. If the test keeps the old allowance, it checks the old promise instead of the new one. On oscillating integrands the integral of |f| can dwarf the result, so the old allowance let real errors through.

So the test should state the user-facing promise directly. I subtract the rounding of the last printed digit at precision P from the absolute error. Whatever remains, taken relative to |exact|, must be at most result.change. I give the test its own small PrintedRounding helper built from the precision: half of 10^(floor(log10|value|)+1−P), but no less than four units in the last place of the value. At precision 16, half a digit can be smaller than an ulp (for values near 9.9, say), so the four-ulp floor is what matters there. When the value is accurate, beyondRounding goes negative, which passes. An exact of zero would divide by zero. That probably does not happen in the reference rows, but it is worth a look.

The status branch stays as it is. Non-ok results are still tolerated only when row[5] is "1" and the method is not kGauss. Unconfirmed results are still skipped. The `where` text now includes the interval from row[1] and row[2], because one integrand can appear on several ranges. The comment above the test should say what the bound now means.